The form interface lets Text and SetText be called with any control, including the Command1 button, though only the two edit fields hold text. Such a mistake compiles today and fails only at run time. Reading or writing text should only be possible on a field, checked at compile time, in every backend.

Right now EventLayer overrides Form's Text and SetText with a Control parameter and forwards it unchanged to window_. Each backend then maps that Control to a widget. On the Qt side this goes through FieldOf, which has to do something when it is handed Command1. The real problem is the interface: nothing in the type separates the button from the fields. I give the Form overrides a field-only parameter type, and I change EventLayer, Form1 and Win32Form1 together, because all three implement Form. SetFocus keeps taking Control, since the button can take focus. Whatever window_ is inside EventLayer also has to accept the new type, so that needs checking.

While touching this header, I also move the ErrorMessage declaration out of it. Any caller that got it through this header needs its includes checked. On the Qt side, the Composition struct can store the QLineEdit pointer directly, so it no longer needs a Control lookup. Tests should show that SetText on Text1 and on Text2 reaches the right edit in both backends, that Text reads back what was set, and that warning boxes still show the same ErrorMessage text.